Running the calibrator with --list-inputs and sending the output to a file that cannot grow (a full disk, or a shell with a file-size limit such as ulimit -f 0) goes wrong. Either the program dies from the file-size signal, or it reports success while the list is cut short or missing. Scripts that rely on the listing cannot tell what happened. The listing should fail cleanly, with a nonzero exit and a message on the error output that says why. Separately, --help should point users to the README, the cards guide and the manual page.

Today main prints the inputs by streaming listInputs() through a QTextStream on stdout and returns 0 no matter what. The exit code ignores whether the text arrived. A short write to a full disk is lost silently in the stream's flush. With a file-size limit the kernel sends SIGXFSZ, and its default action kills the process. The shell then reports a signal death (153) instead of a readable error. Both paths that handle --list-inputs have this flaw: the early terminal-only path and the path after the full QApplication is built.

I want one place that writes the list and judges the result. The project's file-writing helper already has a loop that writes whole byte arrays and an errno-to-words translator, but both are internal to that file. I make them public as writeAllBytes and writeErrorText so main can write listInputs().toUtf8() straight to STDOUT_FILENO. On failure it prints "cannot print the list of inputs:" followed by the reason on stderr, prefixed with the application name, and returns 1. Checking QTextStream's status would be the obvious alternative. But it reports no errno, and the user should get the same words the rest of the program uses for write failures.

The signal needs handling as well. If SIGXFSZ is ignored, the write fails with EFBIG and the error path handles it. I set SIG_IGN at the top of main, before anything is written. That also helps the other writers, such as the alignment log and the atomic file writes, which otherwise get killed mid-file. The errno captured after writeAllBytes must be read immediately, before fprintf can change it. The translator presumably maps EFBIG to "the file is too large", and the test expects exactly that text.

For the help text I set a description that names the README under the doc folder next to the installed binary: applicationDirPath plus ../share/doc/duoscope-camera-calibrator, cleaned with QDir::cleanPath. It also names docs/cards.md and the man page. The include of QTextStream goes away, and QDir, cerrno, csignal and unistd.h come in.

Tests should pin down two things. First, --help contains the line "The manual page: man duoscope-camera-calibrator". Second, under "ulimit -f 0" with output redirected to a file, the program exits normally with code 1, not 153, and stderr contains "cannot print the list of inputs: the file is too large". That run needs DISPLAY and QT_QPA_PLATFORM removed so it takes the headless path.